A page whose label names an encoding browsers refuse to decode pages in, such as UTF-7, UTF-32 or CESU-8, is decoded in that encoding today. Such a label should count as naming nothing, so the page decodes the way a browser would decode it.

Today the LabelDecoder constructor returns early only for a blank label. Otherwise it takes whatever EncodingOf yields and hands it to ucnv_open. ICU happily opens UTF-7, UTF-32, UCS-4, CESU-8, BOCU-1 and SCSU, so a charset parameter or meta label naming one of them gets used, and our decoded text no longer matches what a browser shows. I want these treated like an empty label: return before opening a converter and leave converter_ unset. The document then falls through to whatever default applies when no label is given. For UTF-8 bytes that should come out as UTF-8.

I'll check the resolved encoding by prefix, the same way NamesUtf16 does, so variants like utf-32le or ucs-4be are caught too. The test feeds an uppercase UTF-32LE, so EncodingOf probably lowercases. I need to confirm that, because otherwise the prefix check misses. Checking the name before ucnv_open is simpler than inspecting the opened converter's canonical name afterwards. A test should pin down that the bytes d\xc3\xa9j\xc3\xa0 under charset utf-7, UTF-32LE and cesu-8 decode to "déjà".